Every time an archive is saved with some members left untouched, the code that copies those members' raw records into the new archive allocates a zero-filled buffer of ArchiveBufferSize. That happens even when the kept members are only a few bytes long. For short commands on small archives, zeroing about a megabyte on each save is a noticeable share of the total run time. Saving should not pay for memory it never needs. The buffer should be no larger than the biggest member actually being copied, and it should not be zeroed for nothing.

Today spliceKept builds a std::vector<char> of ArchiveBufferSize before the loop over plan.slots, and it does so on every save. copyKept then preads into it in chunks of at most buffer.size() bytes and writes each chunk out with writeOut. A vector value-initialises its elements, so every save zeroes the whole buffer. The contents never need to start at zero, because pread always overwrites the bytes that are then passed to writeOut. Buffer size does not affect correctness, since copyKept already loops until member.localLength is done.

I am fixing two things. The first is the size. I compute the largest localLength among the slots marked original and cap it at ArchiveBufferSize. That work goes in a small helper, copyBufferSize, which starts from 1 so the result is never zero, even when no member is kept or every kept member has length 0. A zero-size buffer would make the min in copyKept yield zero, and pread would return zero, which copyKept treats as a failure when bytes are still wanted. The second is the zeroing. I allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised; this needs <memory>. A vector with reserve would not help, because copyKept writes through the data pointer without the elements existing. A buffer kept as a static would hold memory for good and add shared state, which is not worth it here.

copyKept's signature changes from taking a vector reference to taking a pointer and a size. Its loop keeps the same min against member.localLength - done, the same EINTR retry, and the same cancellation check. The index cast in the helper mirrors the one already used in spliceKept's loop, so it indexes plan.original.members the same way. Any other caller of copyKept would need the same signature update; this file appears to be the only one that uses it, but that is worth a quick search.

A test should pin down that output is unchanged. One case keeps members both smaller and larger than ArchiveBufferSize. Another is a save with no kept member, or with only empty kept members. A third keeps a member whose length is above the cap, so copying across several chunks still produces byte-identical kept records. Existing round-trip save tests that compare kept members to the originals probably cover most of this, though a large-member case may be worth adding.